When a receipt list covers a short date range, a text search still goes through the trigram index. For a common text the index finds matching rows anywhere in the book. On a large book, a month of a few thousand receipts is read far faster directly than through the index. Searches on small ranges should skip the index and stay fast.

Today listCondition builds its where clause with the date range and, when the search is indexed, lets condition use the trigram index. For a common text the index returns rows from the whole book, and only after that does the date filter apply. That makes a narrow month slower than a plain scan. The caller often knows how many receipts the range holds, so I let it pass that count as an optional last argument, receiptsInRange. The default of -1 means the count is unknown, and the current behaviour is kept. When the count is known and below a threshold, indexPaysFrom in the header (20000), I force indexed to false before building the clause. I put the threshold in the header so callers can see it. Callers that can count the range cheaply still need to pass the count. Until then nothing changes for them.

The amount test relies on idx_receipt_totalValue. Its comment in amountCondition should say that the numeric expression has to match the index text word for word. A test should pin this down: after a background reindex of an older book, an explain query plan for the condition of an amount search such as "680" names idx_receipt_totalValue. The same test should check that the schema has no unknown objects.